The stress-world test source no longer matches the project's formatting rules. Several statements in StressWorld run past the line width the formatter now enforces: the player's initializer, the pickup, nest and bullet fills. Other files in the tree have the same problem, with unaligned trailing comments and packed if/else chains. A formatting check over the tree therefore fails, and every later edit picks up unrelated whitespace noise in review. I want these files formatted to the current style with no change in behaviour. The stress world must fill exactly the same slots with exactly the same values.

StressWorld builds a GameWorld that fills every table: decorations, pickups, nests, mosquitoes, bullets and score popups, plus a player with fixed fields. Several of its statements are written for a wider line than the formatter now allows. The designated initializer for w.player is packed onto two long lines. The pickup fill wraps in the middle of its brace list. The nest loop puts its body on the same line as the for. The bullet fill is one long line. Other files changing alongside show the same pattern. Trailing comments get realigned, else branches move to their own lines, and long signatures wrap. So this is probably a change to the formatter settings, and the whole tree is being reformatted to them, not a fix to one file.

I am letting the formatter produce the layout rather than hand-wrapping, and I am not fencing these blocks off from formatting. Wrapping by hand would drift again on the next run. Switching formatting off locally would leave the check and the code disagreeing. Once the player initializer breaks at all, the formatter puts one designator per line, so it becomes a tall block. That reads better anyway for a struct with this many fields. Loops whose body no longer fits move the body to an indented line under the for, which stays correct because each is a single statement without braces.

The risk is only in the values, so I am checking that nothing moves between arguments. The pickup y expression keeps its conditional: k < 50 selects 80 + (k / 25) * 30, otherwise 420 + (k / 25 - 2) * 20. The bullet facing stays k % 2 ? 1 : -1, as the fifth member after active = 1. The nest type stays uint8_t(1 + k). The mosquito loop and the score popups keep their current form.

For tests, no new test is needed. The existing ones that use StressWorld should pass unchanged, and any summary or picture they compare should come out identical, since the world's contents do not change. A formatter check run over the tree should report nothing left to change.